Code on the bus side has to include a header from the devices layer and work with the `Family` enum to find a device's image storage. Each caller repeats the `Family::None` check and looks up the image size separately. The bus should own the notion of a device's image slot, so callers stop depending on device families.

Today this loader prepares images for each non-central module with `into_.config.images.Prepare(FamilyOfType(e.Type), a)`, and it includes `devices/device_types.h` to get that lookup. The same family-based pattern appears elsewhere: in the device work seeding, in save/restore of device state, in remove, in the begin-read and loaded-images helpers, and in JSON export. Most of those callers test `f != Family::None`, and some call `FamilyImageSize` for the size. The family is really only used as a key into the image store plus a size. I plan to add a `bus/device_types.h` that provides `ImageSlotOf(type)`, returning a slot that has `Used()` and `size`. The store's `Prepare`, `Pair` and `Drop` will take that slot.

In this file the change is just the include swap and passing `ImageSlotOf(e.Type)` to `Prepare`. The central-unit branch still zeroes the reference buffer as before. Types without an image slot still reach `Prepare` unguarded here, just as family `None` did, so I need to check that `Prepare` treats an unused slot the same way it treated `None`. Tests should confirm that loading a file gives images of the right size per type, and that the central unit's reference comes out zeroed.